The joiner-script test helpers are more roundabout than they need to be. Damaging a part or turning a file's line ends into CR LF goes through a generic read-modify-write helper that takes a callback. One of those callbacks is a bare byte transformer, so it is unclear from its own name that it rewrites a file. The test file also includes a header it no longer uses. I want each damage case to read directly as what it does to the file, with the same cases and the same expected messages.

Today `rewrite` takes a path and a `std::function<void(Bytes &)>`. It reads the file, applies the change and writes the file back. `toCrLf` works on a `Bytes &` and puts a '\r' before each '\n'. It is handed to `rewrite` in two cases: the part whose line ends became CR LF, and the script whose line ends became CR LF. The only other caller is the in-place damage case, which flips bit 0 of byte 7 in "-it's a file2.bin" through a small lambda. With three callers, two of them the same transform, the indirection does not pay for itself.

I'll make `toCrLf` take a path and do its own read and write. I'll add a comment saying it mimics a text-mode transfer. The damage case will read the part, flip the bit and write it back inline. Then `rewrite` has no users and goes away. The `<thread>` include looks unused, so I'll drop it, and `<functional>` stays. I'll check that nothing else in the file still needs either header.

The CR LF loop must keep its exact behaviour. After `insert`, `lf` points at the new '\r', and `lf += 2` steps past the '\n', so the same LF is never found twice and consecutive LFs each get one CR. The expected messages must not move. The first is "-it's a file1.bin is damaged: its size differs", and the second is the join.command text ending "Repair it with  tr -d '\\r'". Those stay as they are, so running the suite unchanged is the check that this is a pure refactor. No new test is needed.